The install puts the udev rule for the modules under the install prefix, at lib/udev/rules.d inside it. With a prefix like /usr/local, udev never reads that directory, so after a normal install users still can't reach the modules or the boot ROM without root. The rule should land in udev's own rules directory whatever the prefix, and nothing should be left where udev won't look. The manual page should be installed compressed, as distributions ship pages. Its FILES section should name the per-module lock as it now exists, which is machine-wide, rather than the old .lock file in the store.

The install test currently runs `cmake --install` into a temporary DESTDIR and then expects three artifacts under the prefix: bin/updater, lib/udev/rules.d/70-corvalith-modules.rules, and an uncompressed share/man/man1/updater.1. That matches what the install does today. It also hides a real defect. The rule's location follows the prefix, so a /usr/local build installs a rule that udev never reads, and the plugdev access it grants never takes effect.

The fix is to make the rule's destination absolute: udev's rules directory, not something relative to CMAKE_INSTALL_PREFIX. The test can't hardcode that path because the rules directory differs between distributions. I'll have the build environment pass it in as UDEV_RULES_DIR and read it with testsupport::requiredEnv. A new helper, installedRule(), joins DESTDIR with that absolute directory and the rule's file name. The rule then sits under DESTDIR but outside the prefix, which is what a packager expects from an absolute install destination. Both the placement test and RuleOpensModulesAndTheBootRomToPlugdev should use that helper, so the rule's contents are checked at the place udev actually reads.

I could keep the prefix-relative path and tell users to symlink the rule, or install it in both places. Either way a rule stays somewhere udev ignores, and a stale duplicate can confuse later debugging. So the test asserts the negative as well: nothing exists at the old prefix-relative path. The install output must also not contain the phrase "udev may not read". That pins down that a plain install, pointed at the real rules directory, doesn't produce such a warning. The install logic probably emits it when a packager points the rule somewhere udev doesn't look, but I'll check how the build words and triggers it.

The manual page is installed gzipped now, so the test reads updater.1.gz, both for the non-empty check and in renderPage. man -l handles compressed pages, so the rendering check with --warnings and the C locale stays a valid test of clean output. The option-table sweep over g_rgOptions is unchanged.

The FILES section has to change with the locking work that goes in alongside this. Per the other tests, the busy message now names a lock held by a process, and an update from another store also refuses. The lock is therefore no longer the store's .lock file. It's a machine-wide name, and the page should show it in its @corvalith-updater/module/SERIAL form, which looks like an abstract socket name, probably. I'll swap ".lock" for that string in the needle list. The needle "/lib/udev/rules.d/70-corvalith-modules.rules" can stay, because typical udev directories such as /usr/lib/udev/rules.d contain it as a suffix. I'll confirm the page substitutes the configured directory rather than a prefix path.

Outside this file, the CMake install rules need the absolute rule destination, a way to find or override udev's directory, and a compressed man page. The test target must export UDEV_RULES_DIR, and the man page source needs its FILES entries updated. The test name and header comment should describe the new contract: tool and page under the prefix, the rule where udev reads it.